Launch options such as `--still`, `--film`, `--wait` and `-sorvelReset` currently reach the game by being pushed into the settings store as a layer of values that are never saved. Command-line choices and saved progress therefore share one key space, and the start-up code reads its mode through the store. I want the command line read once into a plain description of the launch, kept apart from the store, with parse errors reported as ordinary failures. Every existing behaviour must stay the same. A set of puzzles that cannot be loaded must also stop the game before any window opens, with its reason.

Today `main` parses argv into a `CommandLine` that has a `fail` action and an `error` string. It then passes the parsed argument layer to `settingsOptionsFor` to choose the store's file, and hands the same layer to the store through `setArguments`. From there `startApplication(store, quit)` and everything under it ask the store for `sorvelStill`, `sorvelWait`, `sorvelReset` and the rest, as if they were settings. The settings tests show what this costs. The store must put arguments ahead of stored values, keep them out of the file, and keep them through `removeAll`. Each of these is a special case that exists only because launch options are stored like settings.

The cause is that the store doubles as a transport for one-shot input. I will parse the command line into a name-to-text map, with a switch holding "YES". I will turn that map, plus a way to look up environment variables, into a single request value. That value goes to `settingsOptionsFor` and to `startApplication` as a separate argument. The store then returns to holding only progress. I pass the environment lookup as a function instead of calling `getenv` inside. Tests can then build a request with no environment at all, and `main` supplies the real one. The parser's failure becomes a `Result` error instead of a fourth action, so `main` can return 2 with the reason before it switches on help, version or run.

I could keep `setArguments` and only add the request next to it. But then two sources would answer the same question, and the store's argument precedence would linger untested. Removing the layer means the settings tests lose their argument cases. What remains for them to check is how text reads as yes or no, which the command line still relies on.

The start-up tests should drive the real parser. Building the layer by hand is what they do now. A small helper will take an initializer list of argv words, parse it, expect success, and read a request with an empty environment. Start-up tests then use the spellings users type. They mix the GNU forms (`--still a.png --wait 1e300`) with the older `-sorvelReset YES` form, and `--reset` as a bare switch, which should turn on a file-backed store for a capture. The still-before-film case should list `--film` first, so the test shows that a still wins by rule and not by argument order. The refusal messages still name the option by its internal name, for example "no still picture: sorvelWait" and "no film: sorvelSize 33x20". I have to keep that wording when the request takes over the reading.

The in-memory rule for captures needs care. A still or a film keeps its settings in memory unless a reset is asked for. `-sorvelReset NO` must count as not asked, and a demo alone keeps the default file. These four cases should be checked against `settingsOptionsFor` with requests built from real command lines.

I also want start-up to prove that a broken puzzle set fails early. I will point `SORVEL_RESOURCES` at the empty test directory and start with no options. The test expects status 1, stderr holding "sorvel: cannot load the puzzles: " and "(stopped in ", no mention of a window, no "loaded" on stdout, and progress left in place. That variable is set in the process environment, not in the request's lookup, so it is probably read where resources are located. I should check that path before relying on it.